Games that pull a movie's soundtrack through IAudioMediaStream get nothing today. IAudioStreamSample::Update always refuses with E_UNEXPECTED ("no sound yet"), even when the movie has sound, so the buffer in the game's IAudioData is never filled.

Update should fill that buffer with the movie's sound in the format the IAudioData declares: 8- or 16-bit PCM, mono or stereo, at its own rate. It should write whole frames only, report how many bytes it wrote, and signal end of stream once the sound runs out. Formats that cannot be produced should be refused clearly.

Right now AudioStreamSampleImp keeps its audio data as a bare IUnknownQIN pointer. The file reaches IAudioData's methods through slot numbers and function-pointer types: kGetInfoSlot, kSetActualSlot and kGetFormatSlot. Update checks the order of calls and that the movie has sound, and then always returns E_UNEXPECTED. So no caller ever gets a single byte of audio. The real need is the missing read path, plus a typed interface so I can call GetFormat, GetInfo and SetActual directly.

I'll store the data as IAudioDataQIN, using the header for that interface. I'll cast once in CreateSample, where the game hands it over as IUnknownQIN, change the constructor and the member to match, and add a forward declaration to the header. Once that is in, the slot constants and method typedefs have no use, so they go. Calling through a typed pointer is clearer than indexing a vtable by hand. It also still works when the object is the game's own: the header comment says the data is reached only through its interface.

For the read itself, I ask the data for its format and reject it if GetFormat fails or nBlockAlign is zero. The zero check protects the later division. Then I ask for its buffer and reject it if GetInfo fails or the buffer is null. I build a host::Movie::PcmFormat from the rate, channels and bits. I refuse with E_INVALIDARG if any of these hold:
- the tag isn't PCM
- the rate doesn't fit an int
- PcmFormatSupported says no
- nBlockAlign isn't channels × bits / 8

Converting to the caller's format belongs to the host. GraphMovie gets a ReadSoundAs that passes through to the movie and returns -1 when there is no movie, so this file doesn't resample anything.

The frame count is the buffer length divided by nBlockAlign, clamped to fit an int. Any partial frame at the end of the buffer stays unwritten. I take SoundPosition before the read as mStart and after it as mEnd. That way the sample's times match what was actually pulled.

A negative return from ReadSoundAs becomes E_FAIL. Otherwise SetActual gets read × nBlockAlign bytes. If fewer frames came back than were asked for, the sound is over: I set mEnded, call owner->StreamEnded(MSPID_PrimaryAudio), and return MS_S_ENDOFSTREAM. If the buffer holds no whole frame, I skip the read entirely. The read count is then 0, which is not less than frames, so it doesn't count as an end.

The test needs a stream opened on the tone fixture and an IAudioData from CLSID_AMAudioData set to 22,050 Hz 8-bit mono. It should check that the movie reports 44,100 Hz 16-bit mono. It should pull buffers of a tenth of a second with a guard region after each, so any write past the buffer is caught. Across the whole sound it should see about 3 s of the 1 kHz tone, counted as zero crossings. The end should return MS_S_ENDOFSTREAM. A stereo buffer whose length isn't a whole number of blocks should get only its whole blocks filled, with the actual length set to match. Out-of-order calls and unsupported formats should be refused.